The streaming converter does not know tt, menu, dir, hgroup, search or listing, so it handles them as unknown elements. Browsers show them like familiar tags: tt as monospace code, menu and dir as lists, and hgroup, search and listing as blocks. The output should follow the browser rendering, so these elements need to be recognised.

The name table in this file ends at "noembed", and make_infos fills one StreamTagInfo per tag id. Today the six names miss the lookup and fall into the unknown path. I add them as real ids, so an end tag such as </menu> can still be told apart from </ul>. For the behaviour, I copy each record from the tag it is written as: at the end of make_infos every entry takes the record of written_as(id). This keeps one place that says which tag each new name acts like. The copy runs after all the specific settings, so any attribute mask set on kCode, kUl or kDiv carries over too. The entry for kUl is written before kMenu reads it, and every tag that is not aliased copies onto itself.

The frame has to keep both ids. The tag written-as id drives output. The name id matches end tags and nesting in pending and skipped elements, so a </ul> does not close a <menu>. Tests should check that tt is written as code, that menu nests and closes as a list, and that a mismatched </ul> does not end a pending <menu>.